When the OXTS log holds more records than the capacity allows, the run stops with its capacity message. The user is not told how many records the log actually holds, so they cannot tell what capacity to ask for. A time inversion in the OXTS log has a similar gap. The run stops, but it does not say which line of the log the bad record starts on. Both stops should give that detail on standard error. Then a user can fix the input or rerun with the right capacity in one step, without guessing.

Today `oxts_reader::full` just calls `stop_run(oxts_full_stop)`, and the inversion branch in `load_oxts` writes the offending time and calls `stop_run(time_inversion_stop)`. Neither says anything more. To tell the user how many records there are, I keep reading after the stop, without storing anything. I want the count to match what the real read would have seen, so I run the phase's own loop again through `read_oxts_records`. It runs with a small counting reader whose `read` goes through `reading_on`. A bad value, a failed read or an overlong record then ends the count instead of the run, while an interrupt still ends the run.

If the counter reaches the budget of `max_capacity - i`, its `full` sets `beyond`. In that case, or if the log failed, `end_at_capacity` says "at least". Otherwise it gives the exact total `nox`, counting record i itself, and suggests `--capacity nox`. The stop is split into `begin_stop` and then `end_at_capacity` or `end_run`, so the extra line comes after the stop's usual text.

For the inversion I need the line where record `back` began, and I don't want a new buffer. The `work` series is only scratch between the smoothing passes, so during the OXTS phase `keep` stores `last_read_line(log.in)` in `r.work[i]`. The header comment on `work` needs rewriting to say this. The message is built with `compose_record_line`, using the OXTS unit's name, into a fixed buffer so nothing is allocated.

Tests should cover these cases. A log exactly one record over the capacity, and a larger one, must name the exact count and capacity. A log longer than `max_capacity`, or one with a bad value after the stop, must say "at least". An inversion must name the correct starting line even when records span several lines.